The account add command still accepts a password typed straight on the command line, where every other local user can read it. It should refuse such input and leave the account files unchanged, so the password only comes in through `--password-stdin`.

Today `--password` with a value is a normal way to give the account password. RefusedInputLeavesTheFilesAlone only rejects it when combined with `--password-stdin`, or when the value is 64 'p' characters, which probably trips a length limit. I want any plain `--password x` refused. Merely warning and carrying on would not help, because by the time the command runs the value has already been visible. I also want the option to stay recognized rather than vanish and fall into the unknown-option path like `--frob`, so the error can probably point users to stdin.

Once every command-line password is refused, the 64-character case no longer tests the length check, so that entry goes. The length limit itself probably still applies to stdin input and needs its own check elsewhere. The combined `--password`/`--password-stdin` case stays refused. The new entry pins down that a bare `--password` is rejected without touching the files. Other tests, help text and docs that pass `--password` still need a look and moving to stdin.